Three behaviours of the basic-information screen are not pinned down. When the basic-info file on disk cannot be read, saving could silently overwrite it. The wanted rule: the file is replaced only after the user agrees to start anew and then to register, and the old file is kept beside the new one. Edits to the item-category tree should change the screen at once but reach the category file only on registering, and a cancelled edit should change nothing. Entering the check-box column or the category column should switch the grid's edit type to suit that column.

The screen loads the basic-info file and the category tree. `RetryBtnClick` re-reads the data and reports a failure as a notice, and `VtSysSave_Check` asks before it writes. What it does after a failed read still needs a look. If it treats the screen's contents as ordinary data and writes them straight over the unreadable file, the user's only copy of that file is lost without warning. I want the failed-read state remembered. Saving then first asks whether to start anew. A NO stops there with no registration question and no write. Two OKs write the screen's data and move the old file aside rather than deleting it.

To test this I will write bytes that cannot be decoded: a plain line, then a line holding 0x81 followed by a space, which is probably not a valid Shift-JIS pair. The retry must end with a `Kind::Notice`. With the driver answering button 1, `VtSysSave_Check` must return false, exactly one question may be asked, and the file bytes must stay identical. With two answers of 0 it must return true, and the file must then equal `originalInfo`. The old file has to survive. I will not guess its backup name, so I check only that `DataDir` holds at least three files, which is what the fixture leaves plus the kept copy. The exact count depends on the fixture and still needs confirming.

For the category tree, `BunruiSetBtnClick` opens an editor through `EditCategoryTree`. I will make that a replaceable callback taking the tree model and a caption, so the test can append a node without any dialog. The caption should be 品目分類. After a confirmed edit, `TanaBase.CategoryNames` must include the new category right away, but `CategoryFile` must still equal `originalTree`. Only after registering through `VtSysSave_Check` should the file end with a tab-indented line for the new child. Reading the basic info again must keep the same names, which shows that the saved file and the in-memory list agree. A callback that returns false must leave the names untouched even though it changed its working tree. So the editor must work on a copy and adopt it only on success.

The edit-type switching lives in `SGridEx1SelectCell`. In cell mode, column 1 (the check box) should become Typing, so one click toggles it, and column 2 stays CellSelect. In either input mode, column 6 (the category column) must be CellSelect because its value is chosen from the tree, not typed. An ordinary column such as 3 in InputDown stays Typing. Row mode stays RowSelect whatever the column. Before each case the test calls `EditModeText` after `SetEditMode`, probably because that resets the edit type for the mode. Then `setCurrent` runs, then the select handler, so each case starts clean rather than inheriting the previous one.

A subtle edge is the order of questions when saving after a failed read. The start-anew question has to come before the usual registration question, and a NO must not fall through to it. Hence the assertion that only one question is asked. Another edge is the failed-read flag itself. It should probably clear once the new file is written, so a later save does not ask again. That is worth a look when implementing, though these tests do not cover it.

Outside the tests, the screen's rules need the remembered read failure, the backup step, the injectable tree-editor hook, and the column checks in the cell-select handler. The test file needs `QDir` for counting files, and the Shift-JIS header for its encoding helpers.